The decoder's test file, like several of its neighbours, has grown comments that explain at length what the code already says. It also carries a test that runs pictures, text and noise through the encoder and back. That test is really about the encoder and a sample-picture helper, not the decoder. I want the decoder tests to cover the decoder only: worked token streams, a full destination, and byte-for-byte agreement with the reference, into one block or into padded rows. Comments should be a line or two. A smaller, focused file is easier to read and keeps failures pointing at the right unit.

Today this file has three tests. WorkedStreams runs hand-built token streams through both DecodeLzss and the step-by-step reference. It also checks that a full destination stops the decoder, even inside a copy, for sizes 1, 2, 3, 7 and 20. MatchesTheReferenceOnRandomStreams, seeded with 20260108, compares the decoder against the reference into one block and, through DecodeRows, into bottom-up padded rows. The third test, RoundTripsWhatTheEncoderWrites, builds noise, repeated text and two pictures from MakeSamplePicture. It encodes each with EncodeLzss, decodes into a block one byte larger than the input, and expects the trailing 0xEE to survive. It then encodes the text with the encoder's plain option and expects it back from a block of exactly its size.

That last test is the odd one out. What it mainly shows is that the encoder produces streams this decoder accepts, and it is the only reason the file pulls in the sample-picture tool. Its checks on the decoder are weaker than the reference comparison. The extra 0xEE byte is about not writing past the output, but the other two tests already run on exact-size blocks from ExactBytes, so any write past the end is visible there anyway. I would rather drop it than trim it. I still need to check whether encoder round trips are covered in the encoder's own tests. If they are not, that coverage should land there, not here.

I am not touching the helpers Decode and DecodeRows. Decode still places the source and the destination in exact-size blocks filled with 0xEE. DecodeRows still decodes into rows of a given length and pad, stored bottom-up, and returns them top row first with the padding included. Only their comments get shorter. The long explanation of why exact-size blocks matter belongs in the ExactBytes header, and that comment is being tightened in the same pass. Repeating it at every call site is what made these files heavy.

The include of SamplePicture.h goes once the round-trip test does, since nothing else in this file uses it. LzssEncoder.h stays. Whether the Tokens helper or the random test still needs it is worth a look before the build, so that no unused include is left behind. The same tidy-up runs through the neighbouring test files. There, comments shrink, and checks that reach past their own unit are dropped. These include the multiset of allocation sizes in the GetImage tests, the read-back through FindUserSection after BuildCommentedReplay, and the separate ReadSectionPair test.

One edge case needs care. With the round trip gone, the encoder's plain mode no longer passes through the decoder in this file. If no other test decodes a plain stream, that path loses its decoder-side check, so it is worth confirming before I delete it. The full-destination cases, which stop inside a copy, stay exactly as they are, because they pin the most fragile behaviour.

As for testing, the two remaining tests must build and pass unchanged in substance. The worked streams must give the same outputs, the truncation sizes must give the same prefixes, and the random rounds must still agree with the reference, both in one block and in padded rows. Running the suite under the sanitizer build confirms that shortening the comments changed nothing else.